Ctrl-C and SIGINT sent to our programs often go unnoticed while they run a shell command. The agent runs its status line every second, so most interrupts are lost. Commands run through the shell helpers should leave the caller receiving SIGINT and SIGQUIT normally.

Right now run_shell_status returns std::system(cmd) directly, and run_shell calls std::system and then maps the status: -1 stays -1, a normal exit gives WEXITSTATUS, and a signal death gives 128 plus the signal number. system() ignores SIGINT and SIGQUIT in the whole calling process until the child finishes. For a daemon that spends much of each second inside a shell command, most interrupts therefore arrive while they are ignored and are dropped. Plain command-line tools are hit less often, but the same thing happens to them.

A spawn_shell_status already exists in rtu/spawn.h. It runs /bin/sh -c and returns a raw wait status the way system() does, without touching the caller's signal dispositions. So I'll have both helpers call it and keep run_shell's status mapping the same, which leaves every call site as it is. The comment in the header still says "system()" and needs updating. In the SpawnShell test I'll have run_shell and run_shell_status each run "kill -INT $PPID; sleep 0.2". The test should check that each returns 0 and that the handler's counter goes up once per call.